When the terms dialog is up, or a failed open turns the pane controls off, the status and title panes stop painting their background pictures normally. The status pane should stay solid cyan and the title pane solid green behind their controls, with the corner and cine-area pictures unchanged.

Today `background_` in the status pane, and `background_` and `cineArea_` in the title pane, are QLabels that show a bitmap. Disabling the outer splitter, or turning pane controls off, reaches those labels too. A disabled QLabel probably draws its pixmap in the style's disabled look, so the backgrounds come out dimmed instead of cyan or green. The fix is a small picture widget, `XEVStaticPicture`, built from a bitmap id and a parent. It should paint the same bitmap whether or not it is enabled. I prefer that to tweaking each QLabel with disabled pixmaps or palettes, which is fiddly and depends on the style. The members become plain `QWidget*` pointers, so the `QLabel` forward declarations and includes go.

The test needs to reach the corner picture, so the status pane gets a `Corner()` accessor, as the title pane gets `CineArea()`. The test should count pane pixels outside the pane's own visible controls that differ from the background colour. The full-pane background picture must not count as a control. That count should be zero before the dialog, while it is shown, and after `EnablePaneControls(false)`. Grabs of the corner and cine area should match their pictures from before the dialog.